A backup of a very large tree (millions of files) uses far more memory than it should. Today the program holds several full copies of the per-file data at the same moment: the walk's entries, the new manifest, the whole last manifest with a sorted index over it, and the storage listing. On big trees this peaks at several times what the new manifest alone needs, and the backup can run out of memory. Peak memory should be close to the new manifest plus the storage listing. Behaviour must not change: the same unchanged/changed decisions, same messages, same handling of --checksum and of a damaged last manifest.

Right now `run()` walks the local tree, moves it into `next_` in `take_local_tree`, then calls `prepare_storage()`, which lists the remote root into `stored_`. After that `read_previous_manifest()` fetches the whole last manifest into `previous_` and builds `previous_files_`, a sorted vector of pointers into it. `plan_files()` is where the jobs get made: it looks up each local file with `find_stored`, then `find_previous`, and marks the file unchanged when size and mtime match and --checksum is off. So at the moment of planning the process holds the new manifest, the entire old manifest, the pointer index and the listing. And during `take_local_tree` the walk's entries and `next_` both exist in full, because the loop moves strings out but keeps every `LocalEntry` alive until the tree is destroyed.

The biggest cost is the old manifest, and I can avoid keeping it. The fetch can report each file entry to a callback as it parses, and I can match that entry on the spot against the local files. Nearly every file is unchanged, so for those I only need the digest: I copy it into `next_.files[i].sha256`, mark the job `kUnchanged`, bump `tally_.unchanged`, and throw the entry away. Only entries that will be read again (changed, or --checksum) need to survive, so I keep them in `previous_`. It becomes a `std::deque<ManifestEntry>` because `job.previous` points into it and a deque does not move elements on `push_back`. To look up by path I sort a vector of indices into `next_.files`. That costs one `size_t` per file, far less than the old manifest. This means the jobs and `job.stored` have to be set before the fetch, so that work moves out of `plan_files` and into the start of `read_previous_manifest`. `plan_files` then only collects every job that is not `kUnchanged`. The dry run still calls `plan_files` after `read_previous_manifest`, so the order stays correct.

There are edge cases. A manifest edited by hand may list the same path twice. The old binary search returned whichever duplicate it landed on. I will make the first one count by skipping a job that already has `previous` or is already `kUnchanged`. Files that are not stored still get no `previous`, as before. If the fetch fails partway, some jobs are already marked unchanged, so `forget_previous` has to reset every job to pending, clear the digests and `previous`, zero `tally_.unchanged`, and empty the deque. That gives "every file is sent". The malformed-lines message now reads its problems from the file-less `rest` manifest.

Two orderings also help the peak. I list the remote tree before the walk, so the listing's many small allocations are freed before the walk's entries and the new manifest are built. `prepare_storage` then takes the listing status instead of doing the listing itself. Also, `take_local_tree` pops each entry from the front as it is consumed, and after the walk I call `give_back_free_memory()` so the freed heap actually returns to the system. Popping from the front means the walk's entries must be in a container that supports `pop_front`, which still needs a look. The accessor changes (`link_target()`, `hardlink_to()`) follow from the smaller `LocalEntry` and `ManifestEntry` layouts elsewhere. The former hides `hardlink_to` behind a getter, so I pass `entry.hardlink_to()` by value instead of moving it.

`release_lookups` must reset the deque instead of the removed members, and `find_previous` is removed.

Tests should pin down several things. An unchanged file keeps its old digest and is not read. A changed size or mtime, or --checksum, makes the file read with `previous` set. A duplicated path in the manifest uses its first entry. A manifest whose fetch fails after some matches leaves no file marked unchanged and `tally_.unchanged` at zero. A missing backup directory is still created from the early listing's status. The dry-run counts should be the same as before.